While the updater checks a downloaded release, the window freezes and Cancel does nothing. A game that hangs, prints endlessly or leaves children behind can hold the update up for the whole wait. Passing the version check does not prove the new game actually starts with its language file and main window. When carrying the player's files over, a saved game the release also ships is silently lost. A player file the updater cannot read either stops the update or is dropped. The wanted outcome: checks that can be cancelled and bounded, a real start check, and no player files lost.

Today checkRunnable asks the game for its version through a QProcess that waits up to 60000 ms, kills it on a hang and reads all of stdout. It cannot be cancelled, keeps whatever the game prints, and kills only the game, not any child holding the output. carryOverPlayersFiles lets the release's file win for every name, saved games included. It probably fails with a Disk error on a file it cannot open. SelfUpdate runs all of this on the window's thread. Only the flush has its own worker.

I want a GameChecks value carrying the time limit and a cancelled callback. I thread it through checkRunnable and a new checkStarts, which runs the game with --check and requires exit 0. Both go through a shared game-running helper in its own file. That helper ends the whole process group and keeps only the first line. It returns TooTalkative, TimedOut, Signalled or Cancelled, and cancellation becomes UpdateFailure(Cancelled). Rather than one worker per step, I generalise SelfUpdate's flush into offThread(point, work) and run a prepare() step there, so Cancel still counts throughout. carryOverPlayersFiles gains the cancel callback and lets the player's saved game win. Instead of giving up on an unreadable file, it returns its name as raw bytes, and moveUnreadable renames it into place after the swap, since a rename needs no read right. prepare then checks that each such file's folder is writable and searchable, and fails naming the file otherwise, so nothing is lost.

Tests should pin these runs down. A game that answers and ends exits cleanly. One that prints without end, or sends one endless line, is TooTalkative and keeps at most kMaxGameOutput bytes. A hang is TimedOut. A game that ends while its background child holds the output still counts as Exited. Cancel during a hang gives Cancelled with no output, and death by signal gives Signalled. The carry-over needs cases for an unreadable file and for a player's saved game overriding the release's.